The import wizard makes the clerk re-enter the same separator, delimiter and column choices for every bank file, and it has no way to say which decimal separator or encoding the file uses. Each bank's format should be saveable by name and reloadable later. The check page should also list every line with its fields, and for a refused line the reason it was refused, with a way to show only the refused lines.

Today the Spanish texts header only holds the wizard's existing captions, ending with the progress and "Importación finalizada." strings. The wizard pages that use it are gaining a profile combo, decimal and encoding combos, a profile name field with a save button, and an "only refused" check box on the check page. Every caption and message those widgets need, apart from the combos' choices, has to live in the qv::texts namespace, like the wizard's other captions.

I add the labels ("Perfil:", "Separador decimal:", "Codificación:", the "(Ninguno)" choice), the "&Guardar perfil" button text with its accelerator, and the messages for a missing name, an existing profile (a %1 question about replacing it), a saved profile and an unknown profile. Each message that names a profile takes it through %1. Spelling is easy to get wrong: the existing "Progeso:" string is misspelled and I leave it untouched here. The tests will probably compare dialog texts, so the wording I choose now is the wording they must use.